When a header library's resources are extracted, the buffer for each resource is sized up front to whatever length the archive index claims for the entry, up to 4 GiB. A corrupt or crafted archive can claim a huge entry that the files do not actually hold. The run then reserves that much memory, or gives up, before a single byte is read. Memory use should follow the data that really arrives, not the claimed size. Entries whose claimed range runs past the end of their stream should also be turned away, as out-of-range offsets already are. Correct entries must extract exactly as they do today.

Today `ExtractResource` opens the entry stream and rejects it only when `span.Offset` lies beyond `m_Stream.Size`. It then computes `fileSize` as the header length plus `span.Length` and refuses anything above 0xFFFFFFFF. Otherwise it resizes `m_ResourceBuffer` to the full `fileSize` in one call, copies the header in, and issues a single `m_Stream.Read` for `span.Length` bytes. Every one of these numbers comes from the archive's own description. Nothing stops an entry from claiming close to 4 GiB while its files hold a few kilobytes, and because the buffers in this class are reused and never shrink, such an entry inflates the buffer for the rest of the run.

There are two gaps. First, the offset is compared against the stream size, but the length is not. I want to reject `span.Length > m_Stream.Size - span.Offset`. Writing the test as a subtraction after the offset check avoids overflow, which offset-plus-length could hit. Second, `m_Stream.Size` is probably a claim too, so the length check alone is not enough. The allocation has to be driven by bytes that actually come out of the stream.

I'll move the filling into a private helper, `ReadResource`, that takes the header, its length and `fileSize`. It resizes to the header length, copies the header when there is one, and then loops. On each pass the target end is the larger of the buffer's current capacity and twice what has been filled plus a fixed step of 1 MiB (`ResourceReadStep`), clamped to `fileSize`. It resizes to that end, reads exactly the gap, and fails on a short read. Taking the existing capacity first means a warmed-up buffer is used in one read without further growth. Doubling keeps the number of resizes logarithmic in the entry size. The fixed step keeps tiny first passes from costing many round trips.

I considered other options. Fixed-size chunks would make the buffer copy repeatedly as it grows. Trusting a stream size query just moves the trust to another claim. With doubling, memory stays within a small constant factor of the data that has actually arrived, plus the step.

Edge cases: when `fileSize` equals the header length, the loop never runs and the call succeeds. With no header, the first target is the larger of the buffer's current capacity and the step, clamped. A short read now surfaces as a false from the helper, and `ExtractResource` keeps returning true on that path, as it does today when the single read comes up short. I still need to confirm that `Resize` preserves existing contents when it grows. I also need to check that the buffer type exposes `GetCapacity`, or add it. The helper gets `[[nodiscard]]`, and the file needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover several cases. An entry claiming a large length over a small stream should fail without the buffer ever growing near the claimed size. An entry whose length runs past the stream end should be rejected. Entries below the step, exactly at it, and spanning several doublings should produce byte-identical output to today, header included. A zero-length entry should still write just its header.